The virtual wave-out card and the virtual wave-in device each keep their own per-call counter map and their own copy of the "fail after N calls" fault check. That is duplicated, near-identical logic. Both should share one call-count and fault mechanism, with no change in behaviour, so future fixes land once.

Today VirtualWaveIn keeps `calls_` as a `std::map<std::string, int>` and has a private `FailsLocked`. It post-increments the count for the call name and reports `fault.code` when the code is not `MMSYSERR_NOERROR` and the prior count is at least `fault.after`. VirtualSoundCard has a `Fails` with the same body. `CallCount`, `ResetAll` and the direct `calls_["prepare"]++`-style increments are also repeated across both classes. I'll move `VirtualFault` out of the wave-out header into a shared virtual-calls header. In it goes a small counts type with `Count`, `Get`, `Clear` and `Fails`. Both classes then hold that type in place of a raw map. Callers still take the class mutex themselves, so `Fails` stays unsynchronised, as `FailsLocked` was.

The semantics must match exactly. Every call is counted, failing or not. The first `after` calls succeed. `Get` on an unknown name returns 0 without inserting it. `Admit`, `GetDevCaps`, `Open`/query, the header calls and the WIM_DATA counting all switch over. The wave-out source needs the same switch. Tests should pin down that with `after` = 2 the third call fails, that counts still rise on failures, and that `ResetAll` zeroes them.